The test helper that builds a fake update mirror writes a product index with MD5 values and the files themselves, but cannot produce the SHA-256 manifest that the updater now expects next to the index. Tests therefore cannot serve a mirror the updater can check with SHA-256, and cannot exercise the manifest path at all. The helper should be able to write a matching manifest on request. Trees that do not ask for one should stay as they are today.

Today `ProductTree::write` clears the old index, then fills it through a scoped `QSettings` with an MD5-based value per file. It writes each file's bytes (packed or not) under `mirrorPath()`, adds the `delete/` keys, and makes the tree world readable. Nothing records a SHA-256. The new parser wants a `[manifest]` section with `format` and `index`, and a `[files]` section listing `path`, `sha256` and `length` for each numbered entry, plus `size`. For packed files it also needs `unpackedSha256`. `applyManifest` rejects a packed entry that lacks that value, and an unpacked entry that has one. So I collect these entries inside the existing loop, next to `writeFile`. I hash the bytes as served, take the length from the same bytes, and hash `f.content` for the unpacked hash. The numbering starts at 1 so it matches the parser's loop.

The index hash has to cover the file exactly as it lands on disk. So I compute it only after the `QSettings` scope closes and flushes, by reading `indexPath` back, and then write the manifest. I write the text by hand rather than through `QSettings`. The parser is strict: printable ASCII only, no repeated keys, and literal `N\key` names. Hand-written text keeps the output exact and easy for tests to tamper with. Paths are percent-encoded with `/` kept, so non-ASCII names still pass the ASCII check. The manifest is written only when `manifest` is set, probably a new argument, and its callers need a look. A test should parse the output with `ProductManifest::parse`, match the index hash, and have `applyManifest` accept both packed and plain files.